The hints on palette slots open with the kind of slot and put the object's name in guillemets after it, for example "Активный объект 1 «hero»". When the cursor moves across a row of slots, the varying part, the name, sits in the middle of the text. The name should come first, followed by the number and then the kind: "hero 1 — активный объект". This makes slots easier to tell apart at a glance. It should also match how the events table now names objects by their kind's name.

At present the slot hint for an active or background kind begins with the sort and number and ends with the name in guillemets. The tests check it with a contains on "Активный объект 1 «hero»" and "Фоновый объект 1 «sea»". Elsewhere, events are now named by their objects ("атака объекта ghost2 2", "режим: атака hero 1"), so the name-then-number form is becoming the project's convention. The palette should read the same way. I plan to change hints::slotHint so that named active and background kinds start with the name, a space, the number, an em dash and the lowercase sort. The trailing details stay as they are: movement type "тип движения: игрок" and "препятствие для активных".

In the test I switch from contains to startsWith, because the position of the name is the point of the change. The text and indicator hints ("Текст 1", "Индикатор 1 «life»") keep their current form, and their assertions stay the same. Text and indicator slots are not active or background kinds, so I leave them alone. A kind with an empty name still needs a look. It probably should fall back to the old sort-first wording rather than start with a space. Slots without kinds must still give an empty hint.